The settings store keeps its own private enum of write outcomes (written, lock taken, failed). This enum repeats the three results the INI file writer already reports. writeOut then converts the file writer's result into this copy case by case. Two enums have to be kept in step, and a result added to one could be silently mishandled by the other. The store should use the file writer's write result directly, with no translation, and behaviour should stay exactly the same. The touched sources should also follow the project's formatting style.

Right now SettingsStore declares a private enum class Outcome with Written, LockTaken and Failed. writeOut switches over IniFile::WriteResult and maps each value to the matching Outcome, with Failed as the fall-through. writeToRegistry returns Outcome::Written when the QSettings status is NoError and Outcome::Failed otherwise. writeWaiting then switches on Outcome: on Written it clears waiting_ and resets lockTakenTries_, on LockTaken it calls countLockTaken, and on Failed it does nothing. The mapping is one-to-one, so it is pure duplication.

I will replace Outcome with a private alias, WriteResult, that names IniFile::WriteResult. writeOut can then return file_->write(entries) directly, and writeToRegistry and the switch in writeWaiting only change the names they spell. I keep an alias rather than writing IniFile::WriteResult everywhere, because the registry path also returns these values and the shorter name reads better inside the class. The alias needs the full type in the header. So the header must include IniFile.h in place of its forward declaration of IniFile, and the .cpp's own include of it becomes redundant. I am also reindenting the case labels and the IniFile sources to match the formatter; those are whitespace-only changes.

Behaviour must not change. A test should check that a successful write clears the waiting keys, that a taken lock goes to countLockTaken and leaves the keys queued, and that a failure leaves them queued, with the registry path still mapping NoError to Written and any other status to Failed.